Parsing a date/time string against a positional format (letters y, m, d, h, n, s in either case) is slow when run for every file in a large listing. It lowercases a copy of the format, builds a string per field and converts each to a number. I want the same results for ordinary digit input without those per-call allocations, since this sits on the hot per-file path.

Today ParseDateTimeByFormat returns NoDateTime when the text and format lengths differ. Otherwise it makes a lowercased copy of the whole format and walks it. For each of the six fields it appends the matching text character to a QString in a std::array, then runs toInt on each string. A field that fails to convert becomes 0, and the result goes to EncodeDateTime with 500 milliseconds. That is one QString for the format plus up to six growing strings per call. I can instead accumulate each field as a number while walking. I fold the format letter to lower case with an ASCII-only check, since the field letters are plain ASCII. A digit adds to the field's value and anything else marks the field invalid, which then yields 0 as before.

Edge cases matter. An empty field still gives 0. To keep the accumulator bounded, I only add digits while the value is below 100000000, so the final value always fits in an int. A longer run of digits counts as invalid and gives 0, which is close to what toInt does on overflow. toInt also tolerated signs and surrounding spaces, and those now make the field 0. Real date strings are digits, so this is probably acceptable, but a test should pin it down. Tests should also cover upper- and lower-case format letters giving the same date, a non-digit inside one field zeroing only that field, a length mismatch returning NoDateTime, and a typical full timestamp.